Some rendered reports save to a .qrp file that the reader then refuses to open. The round-trip fuzzer builds such reports, and their fonts carry point sizes the saved-report format cannot hold. Every report we paginate should save and read back cleanly, whatever font sizes the definition asked for.

Today RenderedReport::fontIndex takes the FontSpec as given. It looks for an equal entry in fonts and appends one if none exists. Nothing checks pointSize. A definition can ask for a huge, tiny, infinite or NaN size, and that value then goes into the font table unchanged. The reader checks the size against the file format's limits and rejects the file. NaN causes a second problem: it never compares equal, so std::find would probably add a new entry on every call.

I am normalising the size where fonts enter the report rather than in the encoder. That way the report, the painter and the saved file all use the same font, and equal fonts dedupe. A finite size is clamped to FontSpec::kMinPointSize and kMaxPointSize. A non-finite size falls back to 10.0. This needs <cmath>. I still need to check that FontSpec defines those two constants and that they match what the reader enforces. For the test, each kept round-trip fuzz input is rebuilt through DefinitionOfFuzzBytes, paginated, encoded, and decoded, and the decode must succeed.